When a cursor reuses results kept in the read cache, it still loads each current record's body from the file on every read, even though the first few bodies could be kept along with the IDs. Look-ups that read only a handful of results pay for a body fetch they could skip. Reading from reused results should hand back the kept bodies directly. It must do so only while they are certainly still what the file holds, meaning no write has happened since they were found.

Today a ResultStream built from known results (from the cache or taken at validation) just copies the yielding set and the record IDs. CursorRead returns a body without a load only when FreshBody matches the current record ID, and that covers only the record just accepted while scanning. With known results there is no scan, so every read goes back to the store. The cache format stores the yielding set followed by raw IDs. I plan to extend it to counted IDs, counted body ends, and the bodies. KeepResults then stores a limited number of leading bodies, capped by count and by bytes, because a look-up reads only the first few.

A stored body is correct only while the read transaction it was found in is still current. UseTakenResults already relies on this: if ReusableTransaction differs, something may have changed. So the stream has to remember the transaction that came with the known results. Restart and the constructor take it, EnsureResults and UseTakenResults pass it, and KnownBody returns it next to the body slice. CursorRead uses the body only when ReusableTransaction of the yielding database equals that transaction. I check the transaction at read time rather than once at restart, because a write can happen between moves. ResetReading clears the known bodies so a plain restart never serves stale ones. An index past the stored bodies returns false and falls back to loading.

Tests should pin down three things. First, the cached bodies decode to the same records as loaded ones. Second, a write between finding and reading forces a real load. Third, results with more records than bodies still read correctly past the last stored body. The stored format also has to round-trip through FindResults.